In the fee table, the direct-cost line's computed sum gets its names defined, but the table never records it as that line's value. Range sums that span the direct-cost line therefore treat it as 0, which gives wrong totals. The direct cost should count in later range sums like any evaluated line.

Today the fee-table code works out the direct cost itself and then calls the public `defineNames` on `m_direct` with that sum. `defineNames` only adds the line's name and, at level 1, its number. It never stores anything in `m_values`. `evaluateLine` is the path that records a value for the range sums after it, so the direct-cost line reads as 0 to `value(id)` and, probably, to `rangeSum`. I could have the caller insert into the map as well, but `m_values` is private. Splitting "record" from "define names" across callers is exactly how this slip happened.

So I'll add a public `recordValue` that inserts into `m_values` and then calls `defineNames`. I'll make `defineNames` private so no caller can call it without recording. The fee-table call site switches over, and any other callers of `defineNames` still need a look. A test should check that a range sum covering the direct-cost line includes its sum and that `value(id)` returns that sum.